XPath evaluation has no bound on how much it does. An expression that nests paths over a large document (each context node's following nodes, predicates inside predicates), or a concat that keeps growing, can run for minutes or exhaust memory. Also, an over-deep expression makes Prepare throw, while every other unpreparable expression just makes it return false. The wanted outcome: an evaluation that needs too much work, or builds a too-long string, ends with a clear XPath exception. Overlong or over-deep expressions are refused by Prepare returning false, with the tree left unprepared.

Today the syntax tree only guards the stack. Prepare parses, then runs CheckNesting, and for a tree deeper than kXPathMaxNesting it throws EXPath_Invalid_Expression_Err with kXPathTooDeep. Nothing limits expression length, the nodes visited, the predicate rounds, or the size of strings built. That is a problem for callers who evaluate expressions they do not control. RunAxis concatenates every context node's selection. When the selections overlap, as with following nodes, the result grows quadratically before the single sort at the end. FilterNodes then evaluates the predicate once per survivor, so nested predicates multiply.

I want one counter per evaluation that the steps charge against. The tree gets a work total and a limit, default kXPathWorkLimit (2^25), settable so tests can use a small value. ChargeWork adds units and throws EXPath_Exception with kXPathTooMuchWork once past the limit. A free function, ChargeXPathWork, lets syntax nodes charge through GetSyntaxTree and does nothing when there is no tree. Evaluate can nest through a caller's handler, so I keep an evaluations depth. Only the outermost call resets work, and the existing ClearOrder guard also decrements the depth. That way an inner evaluation cannot wipe out what the outer one has spent. RunAxis charges the walked selection length plus one, whether or not the nodes survive the test. FilterNodes charges the size of each round.

A counter is not enough for RunAxis memory on its own. When the selections are out of order, I sort and remove repeats whenever the result passes twice the last compacted size plus 1024. That keeps it within about twice the distinct nodes. Concat is the one string function whose output outgrows its inputs, so it is capped at kXPathMaxStringLength, throwing kXPathStringTooLong. The subtraction is written so it cannot overflow. contains and substring-before/after should search in linear time through a new FindWideStr rather than std::u16string::find. Overlong text, more than kXPathMaxLength (2^18 units), is refused before parsing. I fold that and the depth check into Prepare's single false path rather than keep a separate throw, so kXPathTooDeep goes away. The Prepare and nesting comments need rewording to match.

Tests should show that a deep expression now makes Prepare return false and leaves the tree unprepared, with the existing deep-nesting test switched to EXPECT_FALSE. They should also cover: a low SetWorkLimit making a nested path throw kXPathTooMuchWork, concat past the cap throwing, nested evaluation through a handler not resetting the count, and long but shallow expressions still preparing.